Several test fixtures each carry their own hand-written loop that reads the trace file and splits lines on tabs, and several test files each define their own copy of the "find the open message box" helper. This duplication should be gone: one shared way to read traced lines and one shared way to find an open box, with every test behaving as before.

In the Sequencer fixture, traced(kind) opens trace_file itself and pulls out three tab-separated fields per line: time, name and the first field. It keeps the lines whose name equals kind, pairing stoll(time) with that field. Music does the same but keeps only the field. MainWindow has the fullest version, with a Line struct, all fields, optional kind filtering and skipping of m_forgotten lines. I mean to move that fullest parser into a shared support header as read_trace and a TraceLine type. Sequencer then maps each line to its at and to fields.at(0). One difference: the old loop quietly gave an empty string when a matching line had no field, but at(0) will throw there. That should not happen for real traced kinds.

The open-box search is copied into two test files and written inline in DesktopShell. It belongs on TestApp as open_box(), and every caller should use that. Tests need no new behaviour. Each suite should still pass, which shows the shared parser gives the same times and fields as before.